ActivityStack repeats the same open-an-entry and close-an-entry logic in three places: for messages, for the face's own boxes, and for Download List runs. Each copy hands out an id, stacks it, and wakes waiters when it comes off. The copies can drift apart. The stack should behave identically for every kind of entry, with one implementation, and callers' behaviour should stay unchanged.

Today, showMessage, boxOpened and beginRun each take m_nextId++ and append it to m_stack by hand. boxClosed and endRun each call removeOne and emit wakeUp only if the id was actually still there, which guards against an entry that was abandoned or closed twice. endRun lacks the comment that boxClosed carries, which shows the copies are already drifting. I want one private push that returns a fresh id on top of the stack, and one private pop that removes an id and emits wakeUp only when it was present. showMessage calls push directly. messageClosed still emits wakeUp unconditionally; I leave it alone because it does more than pop.

I keep boxOpened, boxClosed, beginRun and endRun as public names, because they say what callers mean. They become inline forwarders in the header, so their callers probably need no edits. A merged generic open/close API would blur the intent that onTop relies on for runs. Tests should check three things. Ids stay unique and increase across all three kinds. Closing an unknown id or closing twice emits no wakeUp. onTop is true only while the run is the last entry, including when a box opens and closes above it.